Several test files each carry their own small helper for reading a whole file into a string. The registry file tests have one called `slurp`, the profile tests have an identical `slurp`, the web archive tests have `lies`, and the settings tests have `lies` along with a writer called `schreibe`. They all do the same thing in slightly different ways. I'd like the tests to share one file-reading helper, and one file-writing helper where a test needs it, from the common test support code. That would make new tests easier to write and keep byte handling consistent everywhere.

In the registry file test, a local `slurp` opens the path with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns the string. It is used three times: to compare the written text form with its escapes, to check that the file is UTF-8 text after every byte has been written, and to confirm that a corrupt file is left untouched after `openKey` throws `RegistryError`. The profile tests have an identical copy. The web archive and settings tests do the same job under different names. None of these copies differ in behaviour, so this is duplication rather than a bug.

I'll have the test-support headers, next to the existing `zettory/test/scratch.h`, provide a `zt::test::readFile`, and probably a `writeFile` for the settings tests. In this file I replace each `slurp(file())` with `zt::test::readFile(file())` and include `zettory/test/files.h`. The `<sstream>` include was only there for `slurp`, so it goes. `<fstream>` stays because the local `spit` still uses an `ofstream`. I'm leaving `spit` in place on purpose. It also creates the parent directories before writing, which is extra behaviour a plain shared writer might not have, so folding it in needs its own look.

The shared reader has to read in binary mode and return every byte unchanged. The every-byte test depends on that, including NULs and high bytes, and so do the CR LF checks in the web archive tests. It must also not create or touch the file, because the corrupt-file test compares the file after a refused open. The tests keep asserting exactly what they asserted before. If they pass unchanged against the shared helper, that shows it reads faithfully.